Each demo operation step (Itaú remittance, Itaú return, remittance checks) repeats the same opening: heading, skip when there is no demo database, console setup, library load, DBSync. The copies can drift. The steps should share one opening and behave exactly as they do today.

Today DemoItauRemittance prints its "== ... ==" heading itself. It returns with "no demo database: skipped" when ctx.connection is empty. Otherwise it builds a DemoConsole and a frame::Library on the stack and calls DBSync(nullptr, ctx.connection.get(), nullptr). DemoReturns and DemoRemittanceFrame carry the same block, differing only in the heading and, in DemoRemittanceFrame, the console's name demo_console. I'm splitting it into two pieces. DemoStepStarts prints the heading and reports whether the database is there. DemoSession is an RAII object holding the DemoConsole and the Library, and it runs DBSync in its constructor. The header only forward-declares frame::Library, so DemoSession keeps it in a unique_ptr and defines its destructor out of line, next to the library include.

Declaration order matters. The console must be built before the library is loaded and torn down after it unloads, which is the same order as the old locals. DemoRemittanceFrame also reads WrittenReports through the console, so the session needs a console() accessor. A test should pin the heading text, the skip message, and the unchanged output when a database is present.